The settlement test fixture can drive sales and purchase adjustments, collections and payments through their data classes, but it cannot post a bank adjustment. A bank adjustment is a document with a header (employee, date, bank, cheque) and lines that carry a GL account, a description and a signed amount. Tests need to post one the way the window fills its records, and read back either the posting number or the failure reason. Without that, the write rules for bank adjustment lines cannot be tested at the data-class level.

The fixture already holds clsCashRec collection and clsCashPymnt payment. It has helpers that fill a header and lines through assignText, call Send_Order, and keep lastFailureReason in lastReason. The bank adjustment data class, clsCashPymnt_Adj, is not included and has no member here. So no test written on this fixture can post a bank adjustment. The write-protocol tests are gaining Cash_Adj_T cases: a line without its document, a date that differs from the document's, and a bank or cheque that differs from the document's bank line. Those cases work below any data class. The matching check through the real data class needs a helper here.

I add a clsCashPymnt_Adj bankAdjustment member and a helper, adjustBank, that follows the pattern of the existing helpers. It fills the header from newHeader with EmployeeID, Date, Bank_Code_VC and Chq_No_VC. It adds one row from newLines per line with GL_ID, Descrip_VC and Amount_NU, then returns Send_Order's result and records the failure reason. Each line is a small struct holding the account, the signed amount as text (debit positive) and a default description of "bank charge", so callers only state what matters to them. The cheque defaults to "ADJ-1", the bank to kBank and the date to the fixture's usual 2010-06-25, so a test overrides only what it is probing. Keeping the amount as text, as the window would enter it, means the helper goes through the same conversion the UI does and does not bypass it.

Tests on this helper should pin down that a balanced adjustment returns a posting number. They should also pin down that an empty line set, an unknown bank or a zero amount returns a failure text in lastReason. Which of those the class actually rejects still needs a look in clsCashPymnt_Adj.